The viewport stats overlay shows simulation figures but not how much video memory is in use. When a GPU monitor can read it, the overlay should show used and total VRAM, such as "1.5 / 8.0 GiB", so users can see memory pressure while simulating.

`stats_source` builds a `Viewport_Stats_Source` from `Main_Ui`. It fills output size and particle count from the simulator when one exists, and step and render times from spanprof. Nothing in `Main_Ui` holds a VRAM figure, so the stats rows have nothing to show. The stats source probably already has a `vram` slot or needs one. I am adding a `video_memory` field to `Main_Ui` as an optional pair of bytes, used and total. It is optional because the reading is only available while the GPU monitor is running. An empty value lets the row show a placeholder instead of a fake zero. The field is separate from `simulator`, which may be null in tests, so `stats_source` copies it outside that null check.

The code that polls the GPU monitor and fills `ui.video_memory` still needs a look. So does the formatting of row 7 in `viewport_stats_rows`. A test should pin down that 3 << 29 bytes used of 8 << 30 bytes total renders as "1.5 / 8.0 GiB".